The two classifier workers, the fit-based and the similarity-based point flaggers, are declared only inside one consumer file. Any other code needing them must repeat the signatures by hand, and those copies can drift apart silently. I want one shared, documented declaration of both workers that every caller uses.

Right now the file that checks the stillcull and moodcull deliverables writes its own prototypes for flag_points_by_fit and flag_points_by_similarity. Nothing ties those copies to the definitions in classifiers/stillcull.cpp and classifiers/moodcull.cpp except the linker. This header already pulls in gateway/to_index.h and defines the input slots for points, count and planes, so it is the natural home for the two prototypes. Keeping hand-written externs in each caller is the other option the code suggests, but that is exactly what allows the signatures to drift. I will move the prototypes here, unchanged, with a comment stating the contract. Each worker writes output[i] as 1.0 or 2.0 for i below to_index(n), and writes nothing when that value is below 1.

The checking file then drops its local copies and includes classifiers/point_windows.h instead. The two .cpp files should probably include this header too, so the compiler compares each definition against its declaration. That still needs a look. A test should cover both ends of the contract: a count whose to_index is below 1 leaves output untouched, and otherwise exactly the first to_index(n) entries get 1.0 or 2.0.